The main window takes too long to appear when the program starts. The frame builds every ribbon page in full before it is first shown, including the pages the user cannot see yet. On top of that, the client size set before showing stays with the toolkit as a size request, so the window is laid out and painted whole a second time shortly after its first picture. Startup should show the window sooner and paint it once. A tab the user picks early must still open on a complete page with correct toggle states.

Right now the VelunarFrame constructor calls BuildRibbon(), and that fills every page: Model, Display and the rest. After that it selects the first notebook page and presses the ID_SHOWICONS button on m_iconsBar. FitToDisplay gives the ribbon a zero minimum width with its best height and sets the client size before the window is shown. Under GTK that early client size stays on m_wxwindow as a size request until an idle pass after the first paint. When it is dropped there, the window gets laid out and painted again. So startup pays for building the hidden pages and for a second full paint.

For the paint I will override Show in the frame. Once wxFrame::Show reports that the window really became visible, I call gtk_widget_set_size_request(m_wxwindow, -1, -1) myself. The window has already taken its size at that point, so dropping the request costs one layout and no second picture. I check m_wxwindow for null before passing it to GTK. I also pull the ribbon minimum-size line out into KeepRibbonNarrowable so that code which builds pages later can use it again.

For the pages, the constructor takes a RibbonPages argument that defaults to AllAtOnce, so existing callers and tests keep today's behaviour. Only the startup path asks for HiddenOnesLater. In that mode only the tabs are created, and the panels are built either after the first paint, with a timeout as a fallback, or from a PAGE_CHANGING handler if the user picks a tab before then. Because of that, the constructor can no longer press ID_SHOWICONS: m_iconsBar might not exist yet. The press moves into BuildModelPage, and the frame's handlers for ID_SHOWICONS and ID_SHOWNUMBERS are bound in BuildRibbon before the pages, while each bar's toggle-look handler is bound where that bar is created. Deferring the pages would leave the bar's minimum height out of date, so BuildHiddenRibbonPages probably has to call KeepRibbonNarrowable again. Everything else that touches m_iconsBar or m_magnetBar before the pages exist still needs a look for null pointers.

The tests should build a frame with HiddenOnesLater. They should check that, after the first paint or after choosing a tab through a PAGE_CHANGING event, every page has exactly the expected panels and buttons. They should also check that the member bars point at the widgets actually on the pages and that the icons toggle starts pressed. A test that the deferred build runs only once would be worth adding too.